The two small constexpr helpers that turn twips into outer and inner pixel sizes are written as one-line bodies. They do not match the brace-on-its-own-line layout the project's formatter expects. Reformat them to the house style so formatting checks stay clean, and keep behaviour exactly as it is.

Right now outerPixels divides twips by kTwipsPerPixel. innerPixels takes that result and subtracts twice kSurfaceBorderPx. Each is written as a single line with the whole body inline. The constants below the comment about 449 px outside and 445 px inside, such as kTraceInnerPx, depend on these functions at compile time. So this edit has to be purely about whitespace. I'm putting the opening brace on its own line and the return on an indented line. I'm keeping the arithmetic, the names and the constexpr qualifier exactly as they are.

I'm not switching the functions to inline constexpr or reordering anything. That could be tidier, but it would go beyond a layout fix. Nothing else in the file needs to change for this. No new test is needed. The existing compile-time values, such as the 445-pixel inner trace size, should come out the same. If there is a static_assert or test on those sizes, it should keep passing unchanged.